The order server can only journal valid Trade reports to a local JSON Lines file, while accounts can already come from a PostgreSQL database. Operators running several servers want each one's trades written into a shared database trades table, with every row showing which server wrote it. They also want a way to create the tables from the command line. Reports the database cannot take should not be lost: they should go to a local file that can later be loaded back into the database. The command-line tests and the help text must cover all of this.

Today ServerOptions has a journalFile string with the default trades.jsonl. The parser fills it from --journal and rejects an empty value with "--journal needs a file name". The help text advertises "--journal <FILE>". The test file holds tables of accepted, rejected and action rows, plus a PrintTo that gtest uses to print options when a comparison fails. All of these assume the journal is a file.

The journal is turning into either a file or a PostgreSQL URI, so I'm renaming the field to journal, and the help text now says "--journal <FILE|URI>". I prefer one field that the server sorts with isDatabaseUri over a separate database option. That matches how --accounts already takes "FILE|URI", and it avoids a combination nobody can act on where both a file and a URI are given. Three new settings come with it. The optional serverName goes into every row and falls back to the host name. spillFile defaults to trades.spill.jsonl and is where reports go when the database is away or cannot hold a text. The optional loadSpill names a spill file to load before listening. A new action, --init-database, creates the tables in the --journal database and exits.

The test file has to follow all of this. PrintTo prints journal instead of journalFile and adds the server name, spill file and load spill, with placeholders like "(host name)" and "(none)" when they are unset. If PrintTo leaves them out, a failure on any of those fields prints two identical-looking option sets. The files_and_fsync row switches to the renamed field. A new accepted row passes a postgresql URI with --server-name. Another uses --spill-file in the separated form and --load-spill in the equals form, so both syntaxes stay covered.

The edge cases sit in the rejected rows. The server name ends up in database rows and on the console, so it must be non-empty, valid UTF-8 and free of control characters. I pin all three failures with the same message: an empty string, an embedded newline, and a trailing 0xff byte. An empty --spill-file= and an empty --load-spill "" each get "needs a file name". --load-spill is optional, so it is checked only when given. The empty --journal case keeps its message "--journal needs a file name", even though a URI is now allowed too. I'm leaving that wording alone for now.

The action row for --init-database passes a postgres:/// URI alongside it. That confirms the action is chosen even when other options are present. The parser accepts --init-database with a plain file journal. The refusal for a non-database journal happens later, at startup, which is probably better covered outside these parser tests. Likewise, --load-spill combined with a file journal is refused in main, not by the parser.

The help test's expected fragments gain "--journal <FILE|URI>", "--server-name <NAME>", "--spill-file <FILE>" with its default "trades.spill.jsonl", "--load-spill <FILE>" and "--init-database". The existing check that descriptions are wrapped to terminal width still applies. That matters because the journal description grows long enough to need wrapping. Because the expected list gets longer, I reflow it into a new layout.